Each COM test file carries its own copies of the same helpers: interface and BSTR holders, a fixture that initialises COM and creates objects, and the registry readers used by the registration checks. The copies have already drifted apart, and they all read the machine-wide registry. I want one shared client helper set so every test creates objects and checks registration against the build tree's own registration.

This file keeps private copies of guidText, keyExists and keyValue in its anonymous namespace. The last two open keys under HKEY_CLASSES_ROOT directly. keyValue returns "<absent>" when the key is missing, when the query fails, or when the value isn't REG_SZ, and it reads into a fixed 1024-character buffer. The other test files each define their own Ref, Text and fixture, and those fixtures call CoCreateInstance the same way. Their Text classes already differ: one has constructors and get(), the other has null(). The GlossmereTest fixture also asserts that the created pointer is non-null, and ComTest does not. So the shared header has to offer the union of these, and the stricter non-null check is probably the better default.

I am deleting the local registry helpers instead of keeping them. If this file kept them, they would go on reading the machine registry, while objects come from the registry of the tree's prefix. Copies in the anonymous namespace would also sit awkwardly beside the shared definitions. The shared versions must keep the "<absent>" behaviour and the default-value-when-name-is-null behaviour, so that the ClassRow expectations still hold. I still need to check that this file includes the shared header. A test should confirm that every ClassRow key is found through the prefix registration, and that a missing value still reads as "<absent>".